The fake sound output used in tests records what was queued and what came back, but it cannot show when code queues a buffer that the output still owns, meaning before that buffer's completion notice has been delivered. A real device would be corrupted by that reuse. The fake should count such early re-queues so tests can assert that none happen.

Today FakeSoundOutput::Queue appends the buffer and a copy of its sample count to queued, and pushes it onto pending_. Post later delivers a notice through QMetaObject::invokeMethod that appends to returned and emits BufferDone. Nothing ties the two together. If the code under test hands the same SoundBuffer back to Queue while an earlier submission of it is still waiting for its notice, the fake accepts it quietly. Working that out afterwards from queued and returned would mean replaying the order of events by hand, and it would be easy to get wrong.

I'll keep a list, inFlight_, of every buffer queued but not yet returned. Queue checks whether the buffer is already on that list, increments a public counter, queuedTwice, if it is, and then adds it. The posted lambda takes out exactly one entry just before it records the return and emits the signal. I use a vector and not a set because duplicate entries have to survive, so that a double queue followed by two notices balances out. Buffers leave the list only when the notice is actually delivered, not when Post is called. That is the point at which the producer may legally reuse them. Tests should assert that queuedTwice stays zero across a normal playback run, and a test that deliberately re-queues early should see it rise to one.